MIDI files that use SMPTE time division at 29 frames per second are timed as if they ran at 30 frames per second. That format means 29.97 drop-frame, so rendered audio drifts about 0.1% late-to-early against real time. These files should be timed at the true 29.97 rate.

Today parseMidi accepts 24, 25, 29 and 30 frames per second. For 29 it stores smpteTicksPerSecond as 30 times ticksPerFrame, and a comment admits this is only close enough. TempoMap then turns ticks into frames and seconds with that single integer. The real rate of 29.97 times ticksPerFrame is not a whole number, so one integer cannot hold it. Storing a double would bring rounding into frameAt, which today does exact rounding with 128-bit integers. Instead I keep the rate as a fraction. For drop-frame the numerator becomes 30000 times ticksPerFrame and the new smpteSecondDivisor is 1001. For every other rate the divisor stays 1, so nothing else changes.

MidiSong needs the new field with a default of 1. TempoMap must copy it in, multiply the tick side of frameAt by it while keeping the half-up rounding, and multiply by it in secondsAt. The numerator grows by about 1000×, but the value is still 32 bits and frameAt does its math in 128 bits. The tempo test should build its song through the parser so the divisor is set the way real files set it. A case with division 0xE364 (29 frames of 100 ticks) should place tick 2997 exactly on frame 48000 at 48 kHz.